The text viewer in the transfer area, like the other transfer dialogs, has its captions hard-coded through tr(): the find hint, the Close button and the "cannot read" message. They cannot be changed the way other user-facing texts in the program can. The viewer also always opens at one fixed size rather than at a size the user has chosen or the list-style look supplies. The viewer should draw its texts from the shared transfer text set and use the same list-dialog look as its sibling dialogs.

Today TTextViewer calls SetDialogLook(this, true), sets its find placeholder, Close button label and "Cannot read %1: %2" message through tr(), and ends its constructor with resize(760, 560). The fleet and changes dialogs are moving to shared transfer texts, the code-page dialog to its own CodePageDlgTexts set, and all three to SetListDialogLook keyed by object name, so the viewer is now the odd one out. I want its strings to come from TransferTexts: FindPlaceholder, CloseButton and CannotRead. I want its look to come from SetListDialogLook with "TextViewer", which matches the objectName it already sets.

I'm dropping the fixed resize. SetListDialogLook probably owns geometry now, and a trailing resize would override whatever size it restores. The code-page dialog makes the same move. CannotRead has to keep the two placeholders in the same order, because I still call .arg(name, file.errorString()). CloseButton is shared with the fleet and changes dialogs, so it should be a plain "Close" with no mnemonic that would clash there.

The transfertexts header has to declare these three entries, and they must exist wherever TransferTexts is defined. I should also check that nothing else refers to the viewer's old tr() contexts, such as translation files. A test should pin down that the placeholder, the button text and an unreadable-path message match the TransferTexts values, with the file name and the error string substituted in that order. It should also check that the dialog keeps the object name the look helper uses, and that it is still non-modal.